The weighing form's layout is hard to work with on a normal screen. The weight display and the configuration card sit side by side at fixed proportions, and the operator can't move the border between them. The card often gets cut off, hiding its buttons. The large digits take more room than they need. The records grid has no way to filter rows in place. After the form opens, focus is not on the card, so F4 doesn't weigh straight away. Wanted: a layout the operator can resize, with the whole card visible by default, a filter row on the records, and focus starting on the card.

Right now the constructor builds the upper area as a plain QWidget with a QHBoxLayout. WeightLabel is aligned to the top with stretch 0, and Konfig_cxGrid takes stretch 1. That widget goes into the form's existing direct-child QSplitter above the records grid. Nothing lets the operator move the vertical border between weight and card. The outer splitter gets stretch factors but no initial sizes, so the first split depends on size hints. In FormShow the three WeightLabel labels only have their font family changed. They keep whatever large pixel size they had, which pushes the card narrower than its buttons need.

I'm making the upper area a horizontal QSplitter rather than adding minimum widths to the layout. A splitter is already the pattern used for the top/bottom split, and it gives the operator a handle to drag. I keep the stretch factors at 0 and 1 so extra width still goes to the card. I set WeightLabel's minimum width to 200 so the digits can't be collapsed away. Initial sizes of 355/745 for the horizontal split and 345/355 for the vertical one give a sensible first view. Those numbers are starting points that the splitter scales to the real size. In FormShow I set a 48-pixel font on the weight and ignore labels but not on reciveCountLabel. I still need to check in WeightDisplay that six digits plus the unit really fit at that size inside roughly the default width.

On the records view I turn on the filter row with "<?>" as its placeholder text. At the end of FormShow, after the link is applied and the print button updated, I give focus to Konfig_cxGridDBCardView1 so F4 acts on the card's first row at once. I should check that nothing later in the show sequence takes focus back. I should also check that the F4 handler works with the card view as the focused widget.

A test should check three things. First, the upper area is a splitter holding WeightLabel then Konfig_cxGrid, and WeightLabel can't go below 200 pixels. Second, the records view shows its filter row. Third, after FormShow the card view has focus and the weight label's pixel size is 48, while the receive-count label is left alone.